The race and game rules read and write program-wide globals: the deck, horse positions, players, odds and race counters. Nothing can be checked without resetting the whole program first, and two games cannot exist side by side. Work that belongs to the rules also still sits in the board window: counting track cards by suit, posting odds, recording bets and building the deal caption. Counting tied leaders compares display strings. I want every rule to act on an explicit game state so the core can be tested headless, and I want leaders counted from the banks themselves.

Today most functions here work on shared globals. ResetRaceVariables sets DeckPos to the literal 12 and clears HorsePos and OddsMultiplier. TurnCard works on DeckPos, Deck and DealtSuit directly, while AdvanceHorse, SettleWinner and SettleLosers touch Players and HorsePos or PacemakerSuit directly. The tests must call ResetProgramState before each case and compare against the global Deck. The board's DealTrack counts the seven track cards itself while it deals them. CountLeaders takes an array of QStrings, which are probably formatted banks, and compares them textually. It also hard-codes at most four leaders through chained comparisons.

The fix is to make the state a parameter. Each rule takes GameState& g, or const GameState& when it only reads. With that, a test can own a fresh GameState per case. A smaller step would be to keep the globals and wrap a reset around them, but that leaves the board and the rules coupled through hidden state, and it does nothing for the logic still living in the window. So I am also moving the window's bookkeeping in here as plain functions. These are SetUpGame for board creation, CountTrack, SetODDS, RecordBet, FreeHorses, BettorsByHorse, CountRace, the NextRace counters and DealCaption. Once they live here, the board only displays results. I will also swap the magic numbers for named constants: kBurnedCard, kSuits, kRedealCount, the track-card bounds and kBetAmounts. The header still says five or more for the redeal rule, so kRedealCount has to keep that meaning, and kBurnedCard has to keep DeckPos starting where it does now.

CountLeaders now takes the ranking and reads banks directly. It starts from the top row's bank and extends while the next row matches, with the loop stopping at kPlayers so it never reads past the last row. WinnerRow returns 0 for player 0, which is the no-bettor case in WinnerPayoff, and also when the player is not found. In PlaceComputerBets, the loop variable g would now shadow the state, so I rename it to k. The draw order must stay exactly the same: one reseed, then shuffles of players over 3, amounts over 4 and horses over 3. The header promises that order, and the fake platform in the tests counts draws. The amount field leaves ComputerChoices. The old code filled it per row and then overwrote it with a copy of the whole shuffled array, which was confusing. Callers that need the amounts can read the Bet of each player from the state.

Some edge cases need care. FreeHorses keeps at most three entries. If the human has no horse yet (Horse of 0), it returns 1, 2 and 3. BettorsByHorse skips horses outside 1 to kSuits. If two players ever share a horse, the later player wins the slot. DealCaption keeps the ampersand accelerator only for race 1, which covers any NextRace of 1 or less. For later races it gives a plain "Deal Race Track N".

Everything that calls these functions has to pass the state along. That means the board's deal, race and settle code, the bet and summary windows, and whatever owns the GameState. The board will hold it as state_. Module1's globals probably shrink accordingly, and that still needs checking. The core tests drop their window fixture and WAV pieces and work on a member GameState.

Tests should pin down several things. ShuffleDeck should behave as before under extreme generators. CountTrack should cover exactly the track cards, and RedealSuit should pick the first suit that reaches the threshold. SetUpGame and ResetRaceVariables should set their values. PlaceComputerBets should make one reseed and ten draws. CountLeaders should handle two-, three- and four-way ties, WinnerRow should return 0 for nobody, and DealCaption should give both its texts.